The SSH host-key store and the SSL server-certificate store each carry their own copy of the same list plumbing: the destructor, entries(), at(), del(), reading an entry from storage, load() and save() under the lock for their path type, clear(), the membership check behind valid(), and the locked "append unless present, then save" step behind add(). A test store repeats it a third time. The copies have already drifted: the certificate store does not reject an id of 0 from next_id(), but the key store does. I want this written once and shared by every store kind, with each kind's valid() and add() behaving as documented.

Today KV_SshKeyMan derives straight from KV_CKMan and implements all six virtual operations itself, plus clear() and a private KVTL::KV_ListVal<KV_SshKeyEntry>. KV_SSLCertMan has the same bodies with its own entry type and KV_PATH_SRV_CERTS. The only real differences are the entry class and the path type, so the shared part can become a template over both, KV_CKList<Entry, Type>, deriving from KV_CKMan. The <mutex> include moves into that header, since lock_guard is used there. A non-template intermediate base would need virtual hooks just to build entries and pick the path, which adds nothing over a template.

The two add() bodies share more than the virtuals. Under the lock, both look for an equal probe, take next_id(), and append. Then they drop the lock and call save(), because the lock is not re-entrant and save() takes it itself. I'll pull this into a protected add_new(probe, make) that takes a callable building the real entry from the id. That way each kind keeps its own constructor arguments: host, key and descr for keys, name, cert and two descriptions for certificates. valid() becomes holds(probe). The kind-specific gate (the key must have an ssh2() blob, the certificate's der() must be non-empty) stays in the kind and now runs before add_new, outside the lock. That is fine because the probe is a local value. Sharing the path means the certificate store now also refuses an id of 0, which matches the key store's rule.

In each derived class, declaring add(key, host, descr) or add(cert, …) hides the inherited add(KV_Storage&), so both headers need `using KV_CKList::add;`. list_ must be protected so kinds and tests can reach it. The FrameStore in the test can shrink to a KV_CKList<KV_CKEntry, KV_PATH_HOST_KEYS> that re-exposes list_.

A test should confirm that FrameStore still writes exactly the same bytes for the host-key file. It should also check, for both kinds, that adding a duplicate returns false and does not save, that a new entry is saved and then found by valid(), and that a failed save still leaves the entry in memory and returns true.